The test helpers are tangled. Several test files pull in a shared storage-test header only to get a folder-listing helper and the error-catching helper. Listing the link folder is spelled out by hand everywhere as a raw directory listing of the environment's link path. That makes tests noisier than they need to be, and it spreads knowledge of the folder layout across many files. I want the listing helpers to belong to the per-test environment, so tests can ask it directly for its links or for any folder's entries. The error-catching helper should come from its own header.

Right now the link tests reach for a free function, entries, from storagetest.h and call it as entries(env.linkFolder()), or on env.winDir() plus "/System". errorOf comes through the same header. The books, records and settings tests include storagetest.h the same way. So each test file depends on a grab-bag header, and the "list the link folder" idea is repeated instead of named.

I'm moving the listing onto TestEnvironment. The static TestEnvironment::entries(folder) keeps the old behaviour. It lists all entries, hidden and system ones too, without dot entries, sorted by name, so the expected lists in existing assertions stay valid. On top of that, links() returns entries(linkFolder()), which is what almost every call site here wants. I'm also adding tree(), a recursive listing relative to root(), for later tests that want to pin the whole sandbox. The records test passes arbitrary paths such as root() and a read-only subfolder, so entries must stay static and take a path rather than only being tied to the link folder. errorOf moves to errorof.h, and files that use it include that in place of storagetest.h. The records test doesn't use errorOf, so it simply drops the include. Whether storagetest.h still has other users or can go entirely needs a look.

In this file, writeLinkBytes, writeLinkReplaces, deleteLink and refusedTitles switch to env.links(). The System-folder check in refusedTitles uses TestEnvironment::entries, because it isn't the link folder. The assertions keep their expected values exactly: {"Home"}, {"Other"}, an empty list, and {"Hopmark"}. The tests then check the same things as before, namely that a refused title leaves nothing behind, either in the link folder or beside it in System.